The runtime's Atn, Sin and Cos functions return whatever the host C library computes. Results can therefore differ in the last bit from one platform to another. Sqr and the logarithms are already correctly rounded. The trigonometric functions should be correctly rounded as well, so that programs give the same bits everywhere.

Today Atn, Sin and Cos each pass std::atan, std::sin or std::cos to Judged. Sqr already goes through cr::Sqrt, and the header says the logarithm and the base-2 and base-10 powers are correctly rounded. The trigonometric functions are the gap: the C library promises nothing about the last bit, so results depend on the platform. The fix is to call correctly rounded implementations, cr::Atan, cr::Sin and cr::Cos, declared in runtime/Trig.h, and to include that header. Judged still wraps the result exactly as it does for Sqr, so error handling keeps the same form.

The hard part lives in the new code, not here. For sine and cosine, argument reduction has to hold up for huge arguments and for remainders very close to multiples of pi/2. The plan handles that with Cody-Waite reduction below 2^20 and Payne-Hanek beyond it and wherever the Cody-Waite remainder falls below 2^-20. The header comment for these functions should now say they are correctly rounded. The rounding test harness should check sin, cos and atan, including the portable variants, against MPFR.